The script that tidies loose mascots drags each one to its home. It has no quick, reliable way to tell when a mascot has actually landed. Grabbing a fresh screenshot and rerunning the matcher after every drag is slow, and on a busy machine it either waits far too long or moves on before the game has caught up. I want a way to wait, with a time limit, until a given mascot shows as placed at its drop point, and to learn whether it did. I also want a way to see how close each cell's match was, so doubtful identifications can be checked.

Today the tool takes a screenshot and the atlas. It walks a 20 by 5 grid of cells starting at column 40, row 568, with steps of 48 and 40. For each cell it compares the pixels with the bare background and with every mascot drawn at loose_alpha, and prints one line per identified mascot: the cell centre and the centre of that mascot's home. That is all the driver learns. It has nothing to tell it when a drag has taken effect, so it has to guess with sleeps or take another full screenshot. Both are slow or unreliable under load.

What marks a placed mascot is that it is no longer drawn translucently. So I add a waiting mode, called as --wait-placed with a window id, the drop point, the mascot's atlas position, a number of seconds and the atlas. It opens the display and repeatedly reads only a 16 by 16 patch of the window centred on the drop point with XGetImage. It compares that patch with the middle 16 by 16 of the mascot's picture, which is at an offset of 8 into the atlas tile, so the tile is probably 32 pixels wide. The score is the mean absolute difference per channel. Below 5.0 means the opaque picture is there, and the tool exits 0. Otherwise it sleeps 20 ms and tries again until the steady_clock deadline passes, then exits 1. A missing display or an atlas whose width is not kAtlasWidth gives 2, the same as the usage error. I use a do-while loop so that a zero or tiny timeout still gets one check.

I read the window directly rather than going through a PNG screenshot and the existing distance function. This mode runs after every single drag, and a small readback skips capturing, encoding and decoding the whole screen. The pixel is decoded by shifting out red, green and blue from bits 16, 8 and 0. That assumes the usual 24-bit TrueColor layout, and I should check that the test display uses it. A null image is treated as "not yet" rather than as an error, so the loop keeps polling. A drop point within 8 pixels of the window edge probably makes the request invalid, and Xlib may report that through its error handler instead of returning null. The drop points are home centres inside the board, but that is worth a look.

The driver has to tell the tool which picture to look for, so the normal listing now prints the mascot's atlas x and y as two extra fields after the home centre. The script that reads those lines must be updated to take six fields and pass the last two, along with the home centre, to the waiting mode. The main function dispatches to the waiting mode only when there are exactly eight arguments and the first is the flag, and the usage text lists both forms.

For the doubtful identifications, I keep the runner-up distance alongside the best one in the cell loop. When LOOSE_MASCOTS_DEBUG is set, each cell's winner, its distance and the next-best distance go to stderr. A thin margin shows where the matcher is guessing. The "seen twice" warning stays as it is, and stdout stays clean for the driver.

A test should check a few things. The listing has six fields, and the last two equal mascot_atlas_x and mascot_atlas_y of the chosen mascot. The waiting mode returns 0 promptly once a mascot is placed and 1 after roughly the given seconds when nothing lands. It returns 2 for a wrong atlas. A loose, translucent mascot at the drop point must not fall under the 5.0 threshold.